The acquisition worker's tests check its thread behaviour on a fresh worker: readings taken off the caller's thread, in order, with a slow consumer losing nothing. After a stop and restart, though, they only check that the reading count climbs by three, polling for up to 20000 one-millisecond sleeps. A worker that restarts but then drops sets, reorders them, skips notifications or reads on the caller's thread would pass. The restarted run should be held to the same standard as the first, inside the test that already stops and restarts the worker.

Two tests in this file start the worker on a real MonotonicClock. ThreadTakesReadingsOnItsOwnThreadAndNothingIsLost starts a fresh worker, lets sets pile up while the consumer sleeps 30 ms between six process calls, then stops and drains. It checks that the values run 0, 1, 2… with at least five of them, that readingsTaken matches, that setsDropped is zero, that the notify callback fired once per set, and that every recorded thread id differs from the test's. NoticesOfTheLastReadingReachTheDeviceAndTheWorkerRunsAgain makes the first notify callback post requestRecordingStopped and requestAfterError through the worker, checks that the device hears one stop and one reset, then restarts. For the restart it only spins until readingsTaken passes the earlier count by three and asserts that.

The weak spot is the restart. That is where state left from the first run could cause trouble: a queue not emptied, a counter not reset, a source not recreated. Yet the restart is checked only for progress. The thorough ordering and loss checks run on a worker that has never been stopped. I would rather put them on the restarted run, which is the harder case, than keep two tests that each start real threads.

So I fold the thread test into the notices test. The notices test's factory now passes &threads to CountingSource, and its notify callback increments notified before the guard that posts the requests only once. That way every set is counted, not only the first. The standalone thread test goes away, and the restart's polling loop becomes the slow-consumer loop.

There are edge cases in the seam between runs. Sets from the first run may still sit in the queue after the first stop. I drain them with one process call before recording taken, or they would show up among the second run's values. I clear threads and reset notified to zero so only the second run is judged. The values check expects 0, 1, 2… again, which relies on start building a new CountingSource through the factory that counts from zero. That is probably how it works, but I should confirm it in the worker before trusting the assertion. readingsTaken keeps counting across runs, so the comparison becomes readingsTaken minus taken against values.size(). setsDropped is expected to be zero overall, which also covers the first run. The minimum number of values drops from five to three, the same floor the restart check used, to leave slack on a loaded machine.

The final check that heard.stops stays at one still matters. The restarted run takes more readings and calls notify again. The posted flag must keep the requests from going out a second time, and the device must not hear a stale stop replayed from the first run.

What the merged test should pin down: the notices posted by the last reading before a stop reach the device exactly once. After a restart, readings come in order from zero. None are dropped while the consumer lags. The callback fires once per set. All readings are taken on a thread other than the test's. The comment above the test should describe all five claims, since it now carries what the removed test used to.